The LV2 host session cannot take MIDI note-ons. A test that retriggers an effect's pattern by note gets no notes in the LV2 format, while VST 3 and CLAP do. The LV2 path should deliver the same note-ons at the same frames, so all formats render alike.

Right now the session's only write to the atom input is WritePosition. RunPiece calls it once per piece, at the piece's first frame, and it forges a sequence that holds just the song position object. There is no way to queue a note. The caller already queues values per block with their frames, so I'll queue note frames the same way. I'll keep a vector of frames, fill it from a QueueNoteOn call, and clear it in Process next to mChanges. Rather than forge a second sequence, I'll rename WritePosition to WriteEvents and pass it the piece's offset and length. After the position object it appends a fixed note-on (0x90, note 60, velocity 127) for each queued frame that falls in that piece, with its time made relative to the piece.

Edge cases. A note has to fall in exactly one piece: keep it when at is at least offset and less than offset plus frames. The note's time goes after the position event, and frames sort in queue order, so the caller probably has to queue notes in ascending frame order. The caller has to reject negative offsets and cap the notes per block the same way for every format. Probably also check that the atom buffer is big enough for several notes. The tests should render retriggered cases with near-simultaneous notes and block sizes that split pieces, and compare the output across formats.